`vtserver init` can only build a server whose databases are files in the data directory. The store can already keep databases in PostgreSQL, so a server that is meant to hold its mail there has to be set up by hand. Init should be able to take a PostgreSQL URI (postgresql://...), record it in the new server.ini, and create the mail boxes and standard databases there. It should refuse anything that is not such a URI. It should also refuse a PostgreSQL database that already holds databases, and if it fails partway it should not leave half a server behind in PostgreSQL.

Today InitDataDirectory checks the directory, the mailbox count and the server name, then builds everything in a temporary BuildFolder and moves it into place. Populate writes server.ini with ServerName and DataFormat. It opens LocalNotesServices on the build folder and confirms that server.ini really holds the name. It then creates the mailboxes from MailboxNames, every entry of kDatabases, and finally the admin database. Where the databases live is never asked, so they always land in the folder.

I will thread a `databases` string through InitDataDirectory, Populate and WriteServerIni. When it is non-empty, server.ini gets a "Databases=" line with a short comment. Just as with the server name, after opening the services I compare notes.serverIni().databases() with what was asked. If the ini cannot hold the value, or reads it back differently, init fails instead of quietly building file databases. Up front, InitDataDirectory rejects a value that IsPostgresLocation does not accept, naming the --databases option and giving the postgresql:// form. That way a typo never gets as far as creating the build folder.

The creation loop moves into its own CreateDatabases so both paths share it. The file path calls it directly. The PostgreSQL path needs more care, because the BuildFolder cleanup only removes the folder, and rows in PostgreSQL outlive it. The tempting shortcut is to reuse the folder rollback alone, but that would strand mailboxes in the remote database after a failed run, and the next init would trip over them. So CreateDatabasesOnPostgres first lists the databases the server sees. If the listing fails, it reports that the URI cannot be used. If anything is already there, it refuses and gives the count and the first name, since each server needs its own PostgreSQL database. Only on an empty target does it create the databases. On failure it lists again and removes each path it finds, ignoring errors on those removals because the first failure is what matters. Removing everything listed is acceptable only because the target was empty at the start. That empty check is what makes the cleanup sound, so the two must stay together.

There are edge cases. A URI that IsPostgresLocation accepts but that cannot be reached fails at the first listing, before anything is made. If the second listing fails during cleanup, nothing is removed and the original outcome is still returned. I cannot do better there without tracking created paths myself, and it is probably rare. The ini is written before any of this, but it sits in the build folder, which is discarded on failure.

Other commands have to cope with a server whose databases are not files. summary and check should walk StoredDatabases and report servers whose listing failed instead of skipping them silently. check should not repair while a server is out of reach. compact should say that PostgreSQL compacts its own data and skip rather than fail. The command-line parser needs a --databases option passed down to InitDataDirectory, and its help text needs it too. The header declaring InitDataDirectory needs the new parameter, and I still need to check its other callers.

Tests should pin down the following. A non-PostgreSQL value is refused with nothing created. A PostgreSQL target that already holds a database is refused and left untouched. A successful init writes the Databases line and creates the mailboxes, standard databases and admin database in PostgreSQL rather than in the folder. A failure midway leaves the PostgreSQL database empty. The plain file init must still produce a server.ini with no Databases line.